The shell tests' whole-document snapshot, used to check that cancelled commands and dialogs leave everything as it was, misses state that the shell keeps beside the document. It does not include the view flags that commands set, the MaxMin fixed quantities (height, spacing, frequency) or the TEM time unit code that parameter dialogs write. A cancel path that leaks a change to any of these still passes. The idea of "the whole document" is also written out separately in more than one place. There should be one shared definition of the document, and the shell snapshot should cover these extra pieces too.

Today DocumentSnapshot builds its snapshot from the shell state by hand. It calls recordsnap::Of on S and SM, adds a "SM shares S's data" entry, and packs every DataFrames, ModelFrames and WellLogFrames entry with PackGraphFrame. It also packs Control with PackInversionControl, appends the well log, and adds DocumentPath, LastFileName and the main window title. Tests compare two snapshots with recordsnap::Changed, which names the entries that differ.

There are two problems. The first is a coverage gap. Some globals live outside ShellStateRecord: the ViewFlags record (LZOOM, LEQUIV, LAYERED, LSMOOTH, LMODONDAT, ShowVoltage, LinearTimeScale), MaxMinFixedParameters and TimeUnitCode. The new-sounding and parameter dialogs write some of these, so a cancel that forgets to restore them is invisible to the snapshot. The second is duplication. DocumentDifference keeps its own CompareRecord, SameImage and SameArray code to decide what "the same document" means, and the new-sounding test has its own SameBits. Each copy can drift from the others.

I want a single recordsnap::OfDocument in a support header, document_snapshot.h, which replaces record_snapshot.h here. It takes S, SM, both frame lists, Control, the document path and the last file name, and covers S and SM field by field, SM's shared data, the frames, the inversion settings and the two file names. DocumentDifference can then be built on it, and the shell helper only appends what the shell alone holds: the well-log frames and well log, the view flags, the MaxMin fixed quantities, the time unit code and the title. I could instead widen CompareRecord in DocumentDifference. But that would keep two comparison engines, and the snapshot already gives readable names through Changed. To make the per-part snapshots reusable, the record snapshot is split so that Of works on a SoundingData under a prefix such as "S.D.". The header entry becomes prefix plus "H", and the arrays sit under the same prefix.

Some details need care. Logical flags go through recordsnap::Value, which writes word(), so any change to the stored word shows up. I put the view flags in a small name/value table keyed "ViewFlags." plus the name, so a failure names the exact flag. The three MaxMin quantities share one "MaxMinFixed" text entry joined by spaces. That is enough to flag a change, though it won't say which of the three moved. TimeUnitCode is written with std::to_string. The title stays empty when the main window isn't open, as now. The well-log frames are still packed here, since they aren't part of the document proper. The helper now needs includes for the state headers that probably declare these globals (core_state.h, editors_state.h, forward_state.h) and <utility> for std::pair. I should check that each global really lives in those headers.

Other code has to move with this. DocumentDifference should lose its private comparison helpers and use the shared snapshot. The new-sounding test can drop SameBits, and a TypeMaxMinRows helper can fill the three MaxMin grid rows instead of repeating the loop. Any remaining user of the old record_snapshot include or of Of(SoundingRecord) needs a look, because the record-level overload is being replaced.

For tests, CancelPathsGiveTheDocumentBack should now assert that a cancel returns the whole document: its name, title and file, with the arrays still the same storage. Changed should come back empty after each cancel path. A check that the MaxMin dialog's cancel restores the fixed quantities would pin down the new coverage. So would a deliberate change to one view flag that Changed reports under its "ViewFlags." name.